Resin holes through plain walls are cut into each piece with a CSG boolean against a 32-segment cylinder. That is slow, and on pieces lifted with their rail it costs more than it should. Those holes should be made directly in the extruded mesh whenever that yields a closed solid. Holes that cannot be made that way still fall back to the boolean. The result must match the boolean cut: the same volume and size, closed, with no bad edges and no self-intersection. The profiler should report how many holes were drilled.

Today addWallHole builds a placed cutterCylinder for each wall hole and sorts it into clearOfRail or nearRail. Every one of those is then subtracted by a boolean from the piece's solid. Most of these holes pass straight through a plain wall of the single extrusion, so the boolean is far more machinery than the geometry needs. My plan is to record each hole's placement (position, axis, radius, length, segments) next to its cutter, in the same order. extrudePieceMaterial can then try drilling those holes into the extruded mesh before meshToSolid. If nothing drills, or the drilled mesh does not close, it keeps the undrilled mesh, and a per-hole flag tells the caller which holes still need the boolean. A drillHoles option lets me rebuild a piece the old way to compare.

Doing this in the mesh, rather than trying to speed up the boolean, only works if the drilled wall is the same shape the boolean would cut. That means the same segment count (kHoleSegments) and the same placement. Otherwise volumes drift and later booleans may see near-coincident faces. Holes near the rail or crossing flanges will probably stay with the boolean, so some pieces end up mixed.

The test rebuilds real pieces from the shortboard with drilling on and off. It checks that volume matches within 1e-6 relative and sizes within 1e-6, that there are no open or bad edges, and that the solid closes and does not self-intersect. That needs a selfIntersects helper exposed from the solid internals. The chosen pieces are A02, A05, B03 and B04. Summed over them, the drilled count must be above half of the holes but below all of them, which shows that both the drilled path and the boolean fallback run.